Mnemonic definitions can contain selector tables (the `\Ct` lookup table and the `\CT` format table) that carry their own count byte. When that count says there are more entries than the definition actually holds, sending the mnemonic reads beyond the definition's bytes. Sending must stop at the end of the definition and produce only the output the definition really supports.

I believe `Send_mnem` currently trusts the count byte that follows `\Ct` or `\CT` and indexes into the table by that count. It probably never checks the count against `len`, the definition's length. A definition like `\Ct` followed by a count of 200 and only two bytes then makes the code read far past the block. The same risk exists when the definition ends right after `\Ct`, or after `\C+` with no operand at all.

The fix I want is to bound every table read by the definition's end, `d->bytes + d->len`. I do not want to raise an error: a clipped table should simply give what is in range and nothing beyond it. This matches a related change elsewhere, where code-walking now uses a real end pointer from `Code_end` instead of a fixed 0x10000 window.

For the test, I build each `MnemDef` in a buffer exactly `sizeof(MnemDef) + def.size()` long. That way any read past the definition is caught by the tooling instead of landing in slack memory.

I send the definition to the current fcb with `ST1_WINDOW_REL` cleared, the column set, and `buf_count` reset. Then I compare `out_buf` against the expected output in these cases:

- A cut-short `\Ct` gives nothing.
- A `\CT` with count 200 gives "y" at column 1, where the selected entry lies inside the definition.
- The same `\CT` gives nothing at column 5, where the entry would lie past the end.
- A complete `\Ct` with count 2 and "ABa" still gives "66", so the bounding does not break well-formed tables.
- A bare `\Ct` and a bare `\C+` both give nothing.